Today every message routed to a remote host opens its own outbound SMTP session. Several messages for the same domain, or everything sent through the gateway when all mail is spooled, each take a separate connection and a session place. Messages sharing a next hop should travel over one open connection instead.

RouteRemote now checks the retry schedule, session room and the outbound share, then the relay-loop trace count. After that it opens a fresh session, sets its recipient and starts it. Nothing remembers which session went to which next hop, so a later message for the same destination cannot join a session already under way. I want the Router to keep a map from a hop key to the timer id of the last session opened. The key is the gateway name when SpoolAllMail and a gateway are set, otherwise the lowercased remote host. Before opening a new session, RouteRemote looks the key up in that map, finds the session in the registry and hands the message to that SmtpClientWnd through AddMessage. It falls back to opening a new session when the session is gone or refuses the message, probably because it is full.

The loop check has to happen before the handoff as well, or looping mail would slip past it. So I am moving it into a RelayLoop helper and calling it in both places. A looping message that finds an open session is returned but not counted as handled there; it falls through to the room and share checks and the later check. The session needs SetHopKey, and AddMessage still has to be written, with RSET between messages. I should also check whether a finished session's map entry is ever cleared; a stale id only fails the lookup, so it is probably harmless. Tests should pin down four things: two messages for one domain share a session, gateway keying applies under SpoolAllMail, a refused add opens a new session, and looping mail is returned rather than appended.